Dropping a file whose name the ANSI code page cannot hold, such as "отчёт.htm", can open the wrong file. The unrepresentable characters turn into question marks, and any existing "?????.htm" gets loaded in its place. Such a drop should fail with the usual "Error loading file:" message and leave the editor empty. Separately, a drag that offers a move should never lead the source to delete the user's original file.

Today OpenDroppedFiles converts the dropped QString with platform::FromUi before handing it to LoadDocument. That is probably a plain lossy conversion to the code page, so characters it cannot encode become '?'. The result is a real, different path that may exist on disk. I'll switch to platform::Utf16PathToAnsi on the UTF-16 string, which I expect to be the path-aware conversion. The command-line builder moves to Utf8PathToAnsi in the same way. I still need to confirm that this conversion yields something that cannot match another file when a character has no mapping. The test drops "отчёт.htm" next to an existing "?????.htm". It checks that exactly one error message starting with "Error loading file:" appears, that tMain stays empty and that CurrentFile() stays empty.

On the drag side, dragEnterEvent and dropEvent call acceptProposedAction(). That accepts whatever action the source proposes, and a source honouring a move would delete the original. I'll add a local helper, AcceptAsCopy, that sets Qt::CopyAction and then accepts. I'll use it here and in SourceEditorWidget's enter, move and drop handlers, so no handler is left accepting a move.